The apps and workflows route groups each hand-roll the same small local lambda to bind a shared store to plain handler functions when registering platform routes. The apps batch-import route sidesteps it with its own capture of the backend, because its handler needs the backend as an extra parameter. The workflow store also carries a separate backend reference next to a ToolItems that already holds one. This duplication makes the two files drift and invites copy-paste for the next route group. Registration should be uniform and shared, with every handler taking only its store, the call and the response. Routes and behaviour stay exactly as they are.

Today registerAppRoutes defines a local add lambda whose Handler type is a pointer to a function taking ToolItems&, a Call and a response, and it captures the shared_ptr plus the handler. importApps does not fit that shape because it also takes Backend&, so batch-import is registered through router.add directly, capturing backend by reference. registerWorkflowRoutes repeats the same lambda for WorkflowStore, and WorkflowStore keeps its own Backend& alongside a ToolItems built from that same backend. The cause is that ToolItems holds backend_ privately, so callers that need project lookups have to thread the backend in separately.

I'll give ToolItems a public backend() accessor and add a templated addStoreRoute next to the class that takes the router, method, pattern, a shared_ptr<Store> and a plain function pointer over Store&. It captures the store and the handler and registers the route with Access::Platform, as both lambdas do now. With the accessor, importApps drops its Backend parameter and looks up the source project via apps.backend().state.project. WorkflowStore loses its backend member: checkedDefinition and importWorkflow go through store.workflows.backend() instead, and its aggregate initialisation shrinks to two members. I prefer this to a std::function parameter because it keeps the existing plain-function style and needs no allocation.

One edge case is the captureless DELETE lambdas. They convert to a function pointer, but template deduction won't apply that conversion, so those call sites must name the Store type explicitly, e.g. addStoreRoute<ToolItems>. The shared_ptr capture still keeps each store alive for the router's lifetime. Tests should pin down that every app and workflow route (create, list, batch-import, import, get, put, delete) still answers as before, and that batch-import and workflow import still find the source project and return 400 when it is missing.